The layout overlay keeps its own copy of where the choice scene puts things: the topic bar's area, the play button at the top-left corner, the previous and next round buttons, the count of three rounds, and which doors belong to each round. The topic bar, the demo generator and the tests carry copies of the same numbers too. If the scene's layout moves, the overlay can quietly disagree with what the scene really does. The overlay should read the scene's own screen layout from one shared place, with no change to what it draws or reports today.

Today LayoutOverlay describes the screen with its own constants. kBarArea is {30, 420, 560, 50}. kPreviousRoundX is 30 and kNextRoundX is 550, both at kRoundButtonY 200. The play button's box is pushed at 0, 0. The constructor stops looking for manche pictures when roundCount_ reaches 3. shown() maps each round to a door range through two local arrays: first is {1, 5, 8} and last is {4, 7, 9}, indexed by round_ % 3. When no round is selected, or the door is above 9, it shows every door for fewer than two rounds and otherwise only doors below 5. Each of these numbers is a fact about the scene's layout, but the overlay states it again by hand. The topic bar's getBounds and left_ have their own copies, and so do the demo generator's sizes and the test spots. Nothing ties these copies together.

So I mean to point everything at the shared screen layout in the choice code, which I take as qx::screen. The bar area will come from kBarLeft, kBarRow and kBarSize. The round button origins will come from kPreviousRoundButton and kNextRoundButton, and the play button from kPlayButton. The round limit will come from kRounds, and the door ranges from kRoundDoors with contains(). The door cut-off will come from qx::kMappedDoors. I use a short namespace alias so the lines stay readable. I prefer this to keeping local named constants with a comment like "as the scene sets them up". Such a comment is exactly the promise that nobody checks. Folding the two door arrays into per-round ranges also takes away the chance of first and last drifting apart.

The round-button loop keeps its logic. It still skips when roundCount_ is below 2 or when the _1 picture is missing. It still pulls a button back inside kWidth and kHeight using its _0 size. Only the starting point changes: it is now a Point taken from the layout rather than a bare x with a shared y. The play button now starts at the layout's origin for it and no longer at a hard-coded 0, 0.

There are edge cases in shown(). The old fallback tested door < 5, which also admits 0 and negative numbers. kRoundDoors[0].contains(door) is probably an inclusive 1 to 4 range, so doors below 1 could flip from shown to hidden. I need to check how doors are numbered when they reach shown(), and what contains() accepts at the low end. Likewise, door > qx::kMappedDoors only matches the old test if that constant is 9, and kRounds has to be 3 for the modulo to keep its meaning. Those values need a look at their definitions.

The same source of truth has to reach the other copies. The topic bar's bounds and left edge should come from the layout. The demo generator's band top, door area, mask and arrow sizes and button boxes should derive from it. The scene tests and the session spots should use the layout's points, ids and fade time. Tests should pin down that the round buttons sit at the layout origins, and that cycling with the next and previous ids shows 111100000, 000011100 and 000000011 in turn. The overlay's door visibility should agree with those strings.